When `batch --pdf` runs without a display session, as from cron with no XDG_RUNTIME_DIR, two things go wrong. Characters that no installed font has, such as an Egyptian hieroglyph in a page title or text, come out in the PDF as silent empty boxes. Qt also leaves a runtime folder behind in the temporary folder. The run should tell the user on standard error which characters no font shows, and it should leave the temporary folder clean.

Today the PDF path installs a message handler that quiets Qt's note about the missing runtime folder. Qt still probably makes its "runtime-USER" folder in the temporary folder and never removes it. The renderer returns only the PDF bytes, so any glyph that no font has, even after Qt's fallbacks, is lost without a word.

I will give the process its own mkdtemp folder under temp_directory_path, set XDG_RUNTIME_DIR to it before the QGuiApplication exists, and remove it when the process ends. That works better than deleting Qt's folder afterwards, because it never touches a folder another process may own. If the temporary folder cannot be found, or mkdtemp fails, Qt behaves as before.

For fonts, render_pdf will also return the characters it cannot show. It walks each fragment and uses QFontMetricsF::inFontUcs4 on the fragment's font. It skips controls, format characters, separators and the object replacement character, and checks each character only once. unshown_note turns the list into one line that names the first few code points. PdfModule sends that line to an on_note handler, which the host wires to standard error, once per PDF.

The test runs the program through a wrapper that unsets XDG_RUNTIME_DIR and sets TMPDIR to a folder it watches. It puts U+13000 in one of two pages. The test then pins down exit status 0, exactly one warning line naming that page's URL and U+13000, and an empty temporary folder afterwards.